The colour swatch options draw their bevel edges one pixel inside the widget, so the outermost right column and bottom row keep the fill colour. The bevel should sit on the widget's real edge, lit along the bottom for the chosen swatch and dark for the others.

paintEvent builds frame as rect().adjusted(0, 0, -1, -1) and draws the edge lines along its corners, including topRight to bottomRight. QRect's right() and bottom() already name the last column and row, so the extra -1 moves the right and bottom edges in by one. The true last column and row are left showing the fill from fillRect(rect(), fill). The fix is to use rect() itself as frame, so every edge line lands on the outermost pixels.

The checked and focus rectangles are also derived from frame. A drawRect with a 1 px pen covers one pixel past right() and bottom(). To keep their drawn pixels where they are now, I change their right and bottom insets from -1 to -2 and from -3 to -4. The left and top insets stay as they are. A test should sample the last pixel row of a swatch: Light on the chosen one, which is drawn pressed in, and Dark on an unchosen neighbour.